The status-process tests depend on hidden global state. They run SQL through helpers that find the database on their own, and they call CancelInvalidProcesses and AtualizaStatusProcesso with whatever FindDatabase() returns. They do not use the database owned by the TestStation they create. The rest of the code is moving away from globals: configuration, session user, folders and database now come from the station object. These tests should follow the same pattern and run every query and call against their own station's database. That keeps each test self-contained and lets tests no longer share hidden state.

Right now each test in this file builds a TestStation and then ignores it for database access. ExecutaSql and TextoSql take only a SQL string and presumably resolve the database globally. CancelInvalidProcesses and AtualizaStatusProcesso receive FindDatabase(). The only thing tied to the station object is estacao.TraceMessages(). That works only while there is a single process-wide database that the station happens to point at.

Other test files are being moved off globals. Config, SessionUserName and DirImages are reached through e.Estacao(), and helpers like PegaConfirmaProtocolo and the conclusao_teste Definicoes and Sql functions take e.Db() explicitly. I expect the SQL helpers used here to take the database as a first argument as well, so this file has to pass it. If I keep FindDatabase() anywhere, the test could act on a database other than the one whose trace messages it checks. That would be inconsistent.

So the approach is simple. TestStation exposes Db(), and I pass estacao.Db() to every ExecutaSql, TextoSql, CancelInvalidProcesses and AtualizaStatusProcesso call. I considered keeping a global lookup that returns the "current" station's database, but that keeps the coupling the refactor is removing. The explicit handle is also what the sibling tests now use. I need to check that TestStation really offers Db() and that the two-argument ExecutaSql/TextoSql overloads exist in the shared test support. If they don't, those helpers need updating together with this file.

The test assertions must not change. CancelInvalidProcesses should still turn the rows (0,5,1) and (3,-1,2) into status 8 and leave (3,6,1) at 1, which gives "8,8,1". After the table is dropped, it must still fail gracefully and log "Falha ao corrigir processos" through the station's trace. That shows the handle and the trace belong to the same station. In MudancaNomeadaGravaStatusTextoEErros, the named status must still produce "2|Arquivo zip não encontrado|2" and then "4|Importado|2". That pins down two things: ErrorCount increases only on the error status and not on Importado, and ErrorDesc takes the status text.

The point of keeping these tests as they are is that they prove the explicit-database path behaves exactly like the old global one. The drop-table case is the edge worth watching. It has to hit the station's own database, and the failure message has to go to the same station's trace. I only re-wrap long lines for formatting and don't touch NumerosDosStatus, which has no database access in this region.